The station currently acts on any picture message it receives. A message naming an Object ID the directory does not know falls through to the station's own camera. Any connection can also report for any Object. Unknown IDs should act on nothing and be journaled once. Each connection should speak for one Object only, so stray or foreign data cannot pass for a site.

Today `HandleLinkMessage` takes only the message. It looks up the Object by `Arg1`. When that lookup fails, it treats the camera number as the station's own, so an unknown ID lands in a station camera. It also ignores `Type` and `Arg3`, so malformed messages are handled too. I am giving the handler a `LinkPeer` argument that stands for the connection. The peer binds to the first Object ID it sends and refuses later messages for other IDs. Refusals are journaled once per connection. Messages must also be well-formed pictures: `mtPicture`, `Arg3` of 0xFF, `Arg4` of zero, and at least the status block.

That breaks this objects test. Its `send` lambda sets neither `Type` nor `Arg3`, so every message would now be dropped. It also calls the old one-argument handler. I am adding `m.Type = link::mtPicture` and `m.Arg3 = 0xFF`. I also keep a `std::map<int, LinkPeer>` keyed by site ID, captured by reference, so each site gets its own connection. One shared peer would bind to the first site and refuse the rest. The test should still show that, after a site is deleted, the other sites' pictures land in their own cameras.